The system-colour constants and the `from_number` conversion in the colour header do not match the layout used in the rest of the code. The trailing comments on the constants are misaligned because one name is longer than the others. The short guard clauses in `from_number` are spread over two lines each. Running the project's formatter over this header therefore produces a noisy diff unrelated to any real change. I want the header brought into the project's formatting style so later edits stay readable. Behaviour must not change: every number must still map to the same colour.

Today the header declares six system colour numbers, from `kButtonFace` through `kTransparentWhite`. Each has a trailing comment giving its hex form. Most of those comments sit in one column, but `kWindowBackground` has a longer name and pushes its comment further right, and `kTransparentWhite` is off by a little too. `from_number` checks the known system numbers with three `if` statements whose `return` sits on the next line. It then takes the low 24 bits as red, green and blue, and clears alpha when the number is non-negative, has the `kTransparent` bit set and is at most 0x2FFFFFFF.

Nothing here is wrong in behaviour. The problem is only that the layout differs from what the project's formatter probably expects: trailing comments aligned to the longest declaration, and short guard clauses kept on one line. Fixing it by hand in the same style as the formatter means the next real edit to this header will not carry unrelated whitespace churn. I will move every comment to the column set by the `kWindowBackground` line rather than shorten that name. Renaming it would touch every caller and change meaning for no gain. Each guard clause becomes a single line with its `return`. The longest of these, the `kWindowBackground` check, ends up fairly long, so I need to confirm it still fits the project's column limit. The `Rgba` construction already wraps and stays as it is.

The key point is that no token changes. The constant values, their comments' text, the order of the checks and every comparison, including `n >= 0`, `(n & kTransparent) != 0` and `n <= 0x2FFFFFFF`, must stay identical. I will reread each condition after reformatting to be sure nothing was dropped while joining lines.

No other code should need changes, though I will rerun the formatter afterwards to check it agrees. Any existing tests of `from_number` should pass untouched. A test worth having pins the button-face numbers to `kButtonFaceRgb` and `kWindowText` to black. It should cover both `kWindowBackground` forms returning white, and a transparent-flagged number yielding alpha 0. It should also check that a negative number falls back to its low 24 bits with alpha 255.